The test helper for "this lock excludes until released" makes every caller wrap its lock attempt in a lambda that also unlocks on success. That boilerplate is copied into each test. Callers should hand over the lock and unlock steps separately.

WaitsFor currently takes a take() callable and a release() callable. It runs take() on a thread, sleeps 300 ms, records whether take() had not yet succeeded, then calls release(). Because the thread really acquires the lock, each caller's take() has to undo that acquisition itself. The mutex test and the shared-memory test both write the same lambda: lock, unlock if locked, return the result. The shared-memory test at least reuses lockB for two waits.

I want the helper to take lock and unlock as separate callables. Its thread then calls lock() and, only when that succeeds, calls unlock() on the same thread. Unlocking has to happen on the thread that took the lock, because the mutex and shared-memory locks refuse an unlock from another thread. That means WaitsFor must call unlock() only on its own thread. Both tests need updating. The mutex test can pass one unlock lambda as both unlock and release. A test should still show that the helper returns true only when the lock waited and then succeeded.